The panel artwork (the panel picture, the three knob images and the check mark) lives in separate global bitmaps, and the load, free and frame-composition code reaches for those globals implicitly. This makes it hard to tell which artwork a frame or scale calculation uses. The artwork should belong to the instrument and be passed explicitly wherever it is loaded, freed, measured or drawn. Tests and the benchmark should then set or check the artwork through the instrument.

Right now panelImage, throttleKnobImage, propellerKnobImage, mixtureKnobImage and checkMarkImage are free-standing globals. loadPanelArtwork() and freePanelArtwork() take no arguments. panelBackground and panelFrameSize() read those globals directly, and updateScale reaches them through panelFrameSize(). So the scene that composePanelFrame draws from does not say which artwork it uses. I am moving the images into an artwork member on the instrument, and giving load, free, panelFrameSize and updateScale that artwork as a parameter. The frame code can then take it from scene.artwork.

I am not just renaming the globals, because the point is to make the dependency visible in signatures. One edge case must still work: when the panel picture is invalid, panelBackground has to fall back to black at panelFrameSize(artwork). Every test that fills in blank artwork, or loads and frees it, needs updating to go through instrument().artwork. This test in particular sets the blank knob sizes the controls read. The absent-image tests should still pin two things: the frame keeps 750×945 without the panel picture, and no drawing objects leak once the artwork is freed.